When the supervisor restarts, it loses track of any game servers the previous instance launched and left running. It then shows them as stopped, and auto-restart can start a second copy. We want a restarted supervisor to find and take over its own still-running servers, so it can watch and stop them as before. A stale record must never cause an unrelated process to be claimed.

Today CSessionSettings keeps the running server only in memory, in m_pi. StartApp fills it, and CheckApp, StopApp and ContinueStopApp reset it. A new supervisor starts with nothing, so Session sits in Stopped and the tick's restart launches another server beside the old one. I'll persist each launch in a run file beside the INI file, named after the app, keyed by section name. It holds pid, group, start time, executable and startedAt. RecordRunningServer writes it after every launch. ForgetRunningServer clears it wherever ResetProcessInfo runs after an end or a stop, even when settings are only read.

At start-up, with the directory lock held, AdoptRecordedServer reads the entry and hands it to platform::AdoptProcess. That call must confirm the pid still has the same start time and executable, so a reused id or a different program is rejected. A rejected entry is dropped. Matching on the pid alone would be simpler but could claim a stranger's process. An adopted server's exit status can't be known. Session only adopts while it is Stopped, then goes to Running. Supervisor loops over both sessions. Tests should pin down the following: entries are written per session and cleared on end and on stop. The same process is adopted, then stopped, or restarted if it ends by itself. A changed start time, another executable, or an ended pid is not adopted.